The filesystem helpers for creating directories and checking that a directory is private report failure as a bool plus an optional out-string. Callers can drop the reason or ignore the failure without anyone noticing. They should return a typed failure (an OSError or a PermissionError) with its message, so callers have to handle it.

The header is moving `make_dirs`, `replace_file` and the private-directory check to a nodiscard optional failure. This file has to follow. Today `ytdlp_cache_dir` creates the ytdlp directory only when the base passes the privacy check. `cache_dir_private` checks the parent of the cache dir and then the dir itself, and returns false with `why` filled in. `cache_dir_usable` logs that reason.

I'll switch the parent-then-self logic to the optional form, returning the first failure so the message names the right path. The parent is checked only when a separator exists at a position above zero, which stays as it is. In `ytdlp_cache_dir` the privacy condition flips, because an empty optional now means private. The ignored `make_dirs` result needs an explicit void cast to satisfy nodiscard, and that matches the comment saying failure is ignored. `cache_dir_usable` logs `failed->message`. Tests should check that both the kind and the message come through, and that an empty path gives the no-home-directory message. Other callers of the old names probably need a look.